Several source files, this one among them (the one with `ordine_di_lettura`), are not laid out the way the project's automatic formatter would lay them out. Calls, range-for headers and type aliases are wrapped by hand at odd points, and a stray blank line sits between helpers. Running the formatter therefore produces noise that hides real edits in review. The code should be brought into the formatter's canonical layout with no change in behaviour.

In `ordine_di_lettura` a few statements are wrapped differently from what the formatter emits. One is the `chiave.emplace_back(2, ..., i)` call for signals, which fits on one line but is split. Another is the range-for over `marchi_stazione(stazioni[i + 1], celle.size())`, which breaks inside the argument list instead of after the colon. The `voce` alias, a pair of a tuple and an index, is the third. The same drift appears in the sibling files. The range-for over `marchi_stazione` in the recovery code is one case. The long `static_cast` expressions, the `righe_a_gradini` calls with lambdas, `read_file`'s signature and the `nota_di` parameter list are others. So I'm reformatting all of them in one pass rather than file by file, so the formatter becomes a no-op afterward.

This is purely whitespace and line breaking. No token, condition or ordering changes, so the Kahn ordering keyed by `chiave` and the `std::greater<>` priority queue behave identically. I won't hand-tune any layouts differently from the tool's output, because that would just reintroduce the drift. The existing tests should pass unchanged. The useful check is that re-running the formatter leaves every touched file untouched and that a build succeeds, confirming nothing semantic slipped in.